When a downloaded mail cannot be written to the queue, for example because the disk is full, the attempt counts against the message. After enough runs the message is given up and then ignored for good. A disk fault should not strand mail. The attempt should not count, and the message should be fetched again once storing works.

Right now DownloadOneEmail calls IncreaseMailDownloadErrorCount before fetching. If SaveEmailToDisk then returns 0, it just returns 0 and the raised DownloadError count stays. The count is probably raised up front so that a message that crashes or hangs the run is still charged. Repeated storage failures still climb toward the give-up threshold, even though the message itself is fine. I want to keep that up-front increment and undo it only in the one case where the failure is the disk's. So before incrementing, I read the old value with ReadHistoryValue. On a failed save, I write it back with WriteHistoryValueNow, or pass nullopt when it was empty so the key goes away.

If that restoring write also fails, the count simply stands. That is acceptable, and I note it in a comment. The test should store nothing for several runs, expect DownloadError to stay empty, and expect the message to stay on the server and not be given up. After the folder is usable again, the message should be fetched, archived, and removed from the server.